A spawned command's environment is built from the POSIX `environ` table, so this doesn't work where environment names are case-insensitive. The command should inherit the host environment on every supported platform. When a caller sets a variable that differs only in letter case from an inherited one, that variable should be replaced, using the caller's spelling.

Right now the `Command` constructor fills `env_` from `host_environment()`, which walks `environ` from `<unistd.h>` and splits each entry at the first '='. `set_env` then calls `insert_or_assign`. That ties the file to POSIX. It also misbehaves once the environment map compares names case-insensitively, as it probably needs to on Windows. There, `insert_or_assign("PATH", …)` finds the existing "Path" key and updates only its value, so the old spelling survives into the child's block. I'll have the constructor take its starting environment from a platform-specific base function, defined per platform elsewhere. `set_env` will route through a small helper that finds the matching entry, erases it, and then emplaces the new name and value. I'm not using `insert_or_assign` because it can't change a key's spelling.

The platform definitions and the `CommandEnvironment` type's comparator still need to be written or checked. `unset_env` also needs a look to confirm it matches names the same way. A test should set "PATH" over an inherited "Path" and check that there is exactly one entry, spelled "PATH", holding the new value. Where names are case-sensitive, a second test should check that "path" and "PATH" stay as separate entries.